When the program cannot start, its error messages are always in English, even when the user has picked Chinese. This happens when the command-line tool holds the port, when another copy is already running (and its window was brought forward), and when the virtual device fails to start. Chinese users should see these startup errors in their own language, like the rest of the interface.

In the Program constructor, every startup failure sets m_error from a fixed QStringLiteral. There are three cases. The command-line tool can be holding the port. Another KRM-416X copy can already be running, with an extra sentence added when its window was raised. The virtual device can fail to bind on 127.0.0.2, both on the requested port and on port 0. Much of the rest of the UI already goes through ui::text with an English and a Chinese string, so I'll use that same helper here by including kit/texts.h. I'll keep the %1/%2 placeholders and the .arg chain the same, so the port and the holder's name still fill in.

I need to check two things. The language setting must be applied before Program is constructed, otherwise ui::text will still return English at this point. Also, the appended "window brought to the front" sentence has a leading space in English but none in Chinese, which matches how the two languages join sentences. The stderr line in main will print whatever m_error holds, so it may now contain Chinese. The warning box in main should also have its buttons translated, so it doesn't show an English OK under a Chinese message. A test should set Chinese, occupy the port, and check that error() returns the Chinese text with the port number filled in. It should also check that English stays unchanged.